The GUI can only ask Yes/No or OK questions. Some actions, probably dropped or handed-over files, need the user to choose between several labelled options or cancel, and tests must be able to answer that automatically. Paths also reach the engine as UTF-8, so files whose names are not valid UTF-8 cannot be opened. Both need fixing.

Today this file has ShowMessage, which builds a QMessageBox from standard buttons and reduces any non-Yes close to No when No is offered, plus folder and open-file helpers. Each helper first checks its DialogHooks() entry so tests can answer without a modal box. I am adding a choice box that follows the same pattern. If a Choice hook is set, it returns what the hook says. If not, it shows a question QMessageBox in plain-text format, adds each label as an AcceptRole button, and adds a standard Cancel button as the escape button. It returns the index of the clicked button among the labelled ones. Cancel, Escape or closing the window leave clickedButton outside that list, so indexOf gives -1. That matches the header comment, and I don't have to map roles back to choices. The header needs the declaration and the new hook member, and the test harness hook should return the index of the label it is told to choose.

For paths, QString::toStdString always produces UTF-8, which mangles names stored in other byte sequences. QFile::encodeName and decodeName use the file system's own encoding and round-trip, so I will wrap them as the single way paths cross to the engine. A test should drop or hand over a file with a non-UTF-8 name and check that it survives.